When LoadImageToGraph fails, the log should say why. A missing file should log the "グラフィックファイル … がありません" message with the full path. A file that exists but cannot be decoded should log "右記のグラフィックファイルのロードに失敗しました：" plus the path, not the missing-file message. Right now the two cases cannot be told apart.

The test MissingOrUnreadableFilesFailWithALogLine already checks that both a missing "none.bmp" and a junk "junk.bmp" make LoadImageToGraph return -1 without growing GraphTable().count. The only log check is that "none.bmp" appears somewhere in Log(). That passes whatever the wording is. It also passes if the loader sends every failure down one path, so an unreadable file could be reported as absent. The loader should probably check whether the file exists first and pick the message from that, rather than inspecting the decoder's error.

I am tightening the test to match the exact messages, with the full path built from engine_.Log().Directory() and the path Write returns. For the junk file it must find the decode-failure line and must not find the "がありません" line for that same path. The loader code probably needs adjusting in its own file so it emits these messages. The nullptr case keeps only its -1 check.